The GPU render loop redraws every showing component on every pass, even when a level bar's lit part and clip lamp have not moved since the last frame. It burns GPU and CPU for nothing. The fader's level bar should let a pass be skipped when nothing it draws would differ.

Today LevelFader::LevelBar::render3D works out the lit width inline from barLevel, clamping it to 1, scaling by the bar width and taking off one pixel, floored at zero. It reads clipLevel directly against 0.5 for the red lamp. Nothing records what was drawn, so the render manager cannot tell a changed bar from an idle one. The base class is gaining a needsRender3D hook that defaults to true. I'll override it here and in the other meters. The override compares the current state to a snapshot of the last pass rather than adding change flags set by the audio side. That way it stays cheap, needs no extra thread handoff, and compares exactly what gets drawn.

To make the check and the drawing agree, I move the lit-width formula into a static litWidth and use it in both places. render3D records drawnWidth, drawnLit and drawnClip before its early return on zero size, so a zero-size bar still has a state to compare against. drawnWidth starts negative so the first pass always draws. Size and colour changes come from the message thread, which repaints anyway, so the check reuses the drawn width. A test should pin down that litWidth clamps above 1 and floors at 0. It should also check that needsRender3D returns false after a pass with unchanged inputs and true once the clip lamp toggles.